The SDL screen backend always opens its window titled "Melodrift", even when another program, such as the platform demo, uses it. Each program that opens the window should set its own title, so windows are labelled correctly and users can tell them apart.

Right now ScreenBackend::start takes only a zoom factor. It clamps the zoom to at least 1, initialises the SDL video subsystem, and calls SDL_CreateWindow with the literal "Melodrift". Because the title is fixed in the backend, every program that opens a window gets that name, and the platform demo's run() ends up labelled as something it isn't. The backend is shared code and shouldn't know which application it serves.

I'll add a const char* title as the first parameter of start(), pass it straight to SDL_CreateWindow, and update the declaration in the header. I could keep a default of "Melodrift", but then a caller that forgets the title quietly gets the wrong name, so I'd rather make it required. Every caller then has to change: run() passes "Platform demo", and any other call sites still need a look. Size and zoom handling stay as they are. A null title is the caller's responsibility. A test, where a display is available, should check that SDL_GetWindowTitle returns the string passed in.